The X11 test that checks the clipboard pick outliving the tool has a flaky ending. After another program takes the clipboard, it checks immediately, with a single shell query, that the clipboard keeper is gone. A keeper that is still exiting fails the test. The check also needs an extra external tool to be installed. The test also never confirms that the keeper was running in the first place, so "it is gone" can pass without proving anything. I want that ending to be reliable and meaningful. While there, the test file's formatting should be made consistent with the project's style.

At the end of ACallerGetsTheCodeWithoutTheWindowEverShowing, the test reads the clipboard with xclip and expects "101-0021", the pick that outlives the tool. Then a shell line puts "other" on the clipboard with xclip, sleeps 0.3 seconds and reads the clipboard back. Finally it runs `pgrep -f -x kelvora-clipboard || true` and expects empty output. That last step is a single snapshot. Losing the selection starts the keeper's exit, but nothing guarantees the process has finished by the moment pgrep looks. The assertion therefore races the keeper's shutdown. It also pulls in pgrep as one more thing that must be installed, on top of Xvfb and xclip.

There is a second weakness. Nothing checks that a keeper existed before the takeover. If the clipboard were served some other way, for example by a clipboard manager, or if the keeper had already died early, the "no keeper" check would pass trivially. So I want an assertion that the keeper is running right after the clipboard read succeeds. It should be fatal, because the rest of the test means nothing without it. The message should say that the keeper serves the pick because no clipboard manager runs.

For detecting the keeper, I'll write a small KeeperRunning helper that walks /proc with fs::directory_iterator. For each entry it opens the cmdline file in binary mode and reads up to the first NUL, which gives the first argument. It reports a match when that equals "kelvora-clipboard". This stays inside the test binary and needs no external tool. Entries that are not processes, or processes that vanish mid-scan, simply fail to open, and the read comes back empty, so they don't match. This compares only the first argument, while pgrep -f -x matched the whole command line. Judging by the old pgrep pattern, the keeper's command line is probably exactly that one word, so the narrower match should be equivalent. I'll keep that assumption in the comment on the helper.

For the ending, I'll use KeeperEndsWithinTwoSeconds. It polls KeeperRunning up to 20 times with a 100 ms sleep between tries, and returns true once no keeper is seen. I'll assert it with EXPECT_TRUE. A bounded poll is better than lengthening the fixed sleep in the shell line: it returns as soon as the keeper exits, and it still fails if the keeper never ends, instead of hiding a real leak behind a long wait. The existing 0.3 s sleep and read in the shell command stay as they are, because they are what makes xclip actually take the selection. The new helpers need <chrono> for the sleep duration. <thread> is already included.

The rest is formatting that the project's formatter produces, applied to this file and alongside it to the main window source. The includes become sorted, so <map> moves after <fstream>. The `protected:` label is indented. Long lines are rewrapped, including the for loop in Shell, the LSAN_OPTIONS concatenation, the execlp call, the copydata regex and the Shell call that hands the clipboard to another program. None of that changes behaviour.

The test should now pin down three things. After the tool exits, the clipboard holds "101-0021". At that point a process named kelvora-clipboard is running. Once another program takes the clipboard, that process is gone within about two seconds. The xclip skip still guards the whole clipboard section, so environments without xclip behave as before.